Two places in the code that talk to GTK directly, the clipboard watcher and the text-drop handling, each carry their own private copy of the same runtime symbol lookup, with its own dlfcn include and `__WXGTK__` guard. Any fix or change to how GTK functions are found has to be made twice and can drift. I want one shared way to look up GTK symbols that both use, with no change in what either feature does.

Right now the clipboard file defines a `Find` template that does `reinterpret_cast` on `dlsym(RTLD_DEFAULT, name)`. It fills `GtkClipboardCalls` with `gtk_clipboard_get`, `gtk_clipboard_request_text`, `g_signal_connect_data` and `g_signal_handler_disconnect`. The text-drop file has a line-for-line copy of `Find` for its `Gtk` struct. Both include `<dlfcn.h>` under `#ifdef __WXGTK__`. The lookup happens at runtime because wx links GTK but installs no GTK headers, and that duplication is the only real problem. I'm moving the template into a shared header, GtkSymbol.h, as `GtkSymbol<Function>(name)`, and switching both files to it. I'm not making a singleton loader or caching handles. The member initialisers already say exactly what they need, so a drop-in template keeps the change mechanical.

The header must keep the dlfcn include behind the GTK guard so it still builds on other ports. It should be included without a guard, so it has to be harmless there. A missing symbol must still come back as null, because `Usable()` and `CanWatch()` rely on that to disable features on their own. Tests should check that clipboard watching and drop-position handling behave as before under GTK, and that non-GTK builds still compile.